RTF written from our attributed strings comes out wrong in other readers in two ways. Nested lists break apart: the list table is built per run, so one outer list with sub-levels can become several RTF lists. Level texts are malformed, so bullets and numbers are drawn wrongly, and items may stay stuck in an inner list. Text set in a generic family such as "sans-serif" also puts that generic name into the font table, which is not a real font. Exported RTF should keep each list whole, with correct markers, and name the font actually drawn.

Today `writeListTable` collects the distinct values of `TETextListsAttribute` and walks the runs. For each run it takes the innermost style and asks `hasChildren` whether some neighbouring array shares the same outer list object. Levels with children are written and the list stays open. A level without children closes the list and opens the next one, or leaves it pending. The result depends on run order and on that neighbour test, not on which outer list an item belongs to. So a single outer list whose items go in and out of a sub-level can be split into several `\list` groups, or get levels in the wrong order. On the body side, `writeListNumbering` keeps `m_openedLists`, `m_subLevelIndex` and `m_previousListStyles`, and advances `m_state.listIndex` on `TEListEndMarker` or when the sub-level count is passed. It has to mirror those guesses exactly, and any mismatch puts `\ls`/`\ilvl` on the wrong list.

The level text is broken as well: `\'02'00.;` has no backslash before the second byte and no `\levelnumbers` group. Readers that take the marker from `\leveltext`, rather than from `\levelmarker`, draw garbage.

I'll key lists by identity. Every item's array begins with its outermost list object, so I map that pointer to an RTF list number in order of first use and keep this in `m_listNumbers`. Each list gets one level per depth any of its items reaches. A level's type comes from the first item seen at that depth, and a non-`TECSSListStyle` entry falls back to `Inherit`. Empty arrays are skipped. The table is then written list by list. `m_listSublevels` gets the level count minus one. The override table covers 1 through the list count, and `m_state.listCount` stays one past the last id, as before. For bullets (nfc 23) the level text becomes a single `\u8226` with empty `\levelnumbers`. Otherwise it is `\'02\'00.;` with `\levelnumbers\'01;`. The early return when the text has one list or none stays as it is.

I could keep `hasChildren` and fix its edge cases, but it is still a guess from neighbouring arrays. The body writer can look up the same map instead, so the two sides agree by construction. `writeListNumbering` will take the item's array, find its list number (falling back to 1), and use count minus one as the level. It writes `\ls`/`\ilvl` only when the pair differs from the last one written, tracked in `m_writtenList` and `m_writtenLevel`, which start at 0 and -1. Returning to an outer level is then named automatically. `writeListOpening`, `hasChildren`, `innermostListStyle` and the level-line helpers go away, along with their header declarations. The call site in `writeParagraphAttributes` needs to pass the array. I should also check whether anything else still reads `TEListSublevelEndMarker` or the old nesting fields.

For fonts, `fontNameOf` returns the PostScript name as-is. When that name or the family is a generic family according to `FontCatalog::isGenericFamily`, I'll write the drawn face's PostScript name instead. If that is empty or also generic, I fall back to Helvetica. A missing font value keeps the Helvetica default.

Tests should cover these cases. Two separate outer lists, one with a nested sub-list that the text leaves and re-enters, should give exactly two `\list` groups with the right level counts and types. Body items should carry `\ls`/`\ilvl` only on change, including when returning to level 0. Bullet and numbered `\leveltext`/`\levelnumbers` should come out exactly. A single-list text should produce no table. Text in "sans-serif" should put the drawn face, or Helvetica, into the font table.